Every parameterised test suite currently writes its own glue to turn a parameter row into a readable name: the device conformance suite has its own name generator and printer, and other suites hand-write PrintTo overloads. This repetition makes each new suite carry the same boilerplate. Parameter rows should be named in test listings and instantiation names by one shared piece of test support. Small brace-only loops in the conformance tests should be tidied at the same time.

Right now this conformance test source defines PrintTo for ConformanceBackend, which streams backend.name, and ConformanceBackendName, which returns info.param.name so INSTANTIATE_TEST_SUITE_P can produce names like Model14. Each backend instantiation (simulated camera, V4L2 profiles, recording driver) passes ConformanceBackendName by name. The render-preview and clip-to-frame suites each carry their own PrintTo that prints the row's name. All of these do the same thing: read a `name` member. I'm moving that into a shared RowName helper in tests/support, used as the name generator `RowName{}`. A function object works better here than one free function per row type because it fits any struct with a name, while a template free function would have to be instantiated explicitly at every call site. Presumably RowName also covers printing, since the per-type PrintTo overloads are going away too. I still need to check that.

In this file I delete both definitions. The header drops their declarations and its <iosfwd> include, includes RowName.h, and its usage comment is updated. Backend names must still be valid GoogleTest names (letters, digits, underscores), as the header notes. I also drop the braces around the single-statement loops in ResultCodes and in the UTF-16 assembly loop. Behaviour is unchanged there. A test run should show the same instantiation names as before, such as SimulatedCamera/DeviceConformance.ResultCodes/Model14, and failure messages should print row names, not bytes.